MainWindow carries the whole scene history feature inline. It owns the SceneHistory object, the history window pointer and the remembered scene from before browsing, plus a dozen private history methods such as StartHistory, TakeOwnPass, HistoryClick and CloseHistoryForRun. Reading and writing the engine setting controls is also spread through the window. This makes MainWindow hard to follow and keeps history behaviour tied to window internals. History should live in its own unit that the window drives through a narrow interface. Users should see no change in opening, saving, creating, running or browsing history.

Today every command that reads or writes the scene (Open, OpenScene, Save, Save As, New, Spiral, Daons, "0") first calls the member TakeOwnPass, so it acts on the scene's own pass rather than on one being browsed. Every point where a scene comes into force (FormCreate, OpenSceneFile, New1Click, Daons1Click) calls StartHistory. The run path uses ReadSettingsForPass, CloseHistoryForRun and RefreshHistoryAfterRun, and ShowRunPass feeds history_.AfterPass directly. All of this state and logic sits in MainWindow, partly in main_window_history.cpp.

I am moving it into a HistoryController that MainWindow owns through a unique_ptr and builds right after the RunController. The controller needs a few things back from the window: whether a run is in progress, reading and putting engine settings, showing parameters, redrawing the scene (step label, view, listing), and routing handlers through Handle so user errors still show in an error box. I pass these as a HistoryHooks struct of lambdas, the same way RunHooks already works, and that struct is the reason I rename RunWindowHooks to MakeRunHooks. A callback set keeps the controller free of any dependency on MainWindow. Passing it the whole window would put the coupling right back. The settings checkboxes move into EngineSettingsControls, so both ReadEngineSettings and the controller's PutSettings use one piece of code.

In this file the work is mechanical. Each TakeOwnPass call becomes history_->TakeOwnPass() and each StartHistory call becomes history_->Start(), keeping the order they have now. TakeOwnPass must still run before the dialog in Open1Click, and Start must still run after ResetStepNumber. History() now forwards to the controller. Tests should check that starting history after an open, save or new works as before, that saving while browsing writes the scene's own pass, and that a run closes the history window and then refreshes it.